The test sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped narrower than they need to be, and header include order differs from file to file. I'd like the whole test tree, including the physics reference helper, brought to one consistent formatter style with no behaviour change, so that reviews aren't cluttered with whitespace noise.

In this helper, `oracle_copy` builds each reference spring with a `push_back` call whose wrap point doesn't match the formatter's. In `oracle_first_difference`, the two pointer tables `fa` and `fb` each sit on a single line that is too long. The other test files show the same problems: overlong conditions and `EXPECT_EQ` calls, single-line if/else chains, bodies wrapped narrower than the limit, and gtest included before the standard headers. I'll let the formatter reflow everything rather than fixing lines by hand. Hand edits would drift again, and the formatter's own output, such as the column-aligned braced initialisers for `fa` and `fb`, is what a format check will compare against.

The main risk is changing meaning while reflowing. The six entries in `fa` and `fb` must keep the same order so that index `f` still compares like fields through `memcmp`. The spring initialiser must keep its fields in the same order: index of `a`, index of `b`, stiffness, damping, rest length. The check for the job is that everything builds and the existing tests, especially the bit-for-bit reference comparisons, pass exactly as before. Running the formatter a second time should then change nothing.